The scenario manager tests have become hard to read and slow to maintain. Long lists of expected log lines are written out twice in the same assertion. Loading and reloading a scenario are split across two tests that build the same world. The bad-script cases repeat the same error message and attach the script text to each assertion by hand. Many checks restate what a neighbouring test already pins down. I want a leaner suite that still covers the same preload, load, reload, unload and scripting behaviour, and whose failures still say clearly which case went wrong.

The preload test compares the log against an expected list of seven lines, and that list is typed out in full twice, once as the filter and once as the expected value. The load test does the same with its five lines. A separate test, LoadingTheCurrentScenarioAgainUnloadsItThenInitialisesIt, builds the same single-script world again to check a reload. It copies the same five lines and compares the tail of the second load's log against whatever the first load happened to log. Several assertions repeat facts that other tests already cover: the skirmish scenario's name, the script path, the scenario path, whether the scenario is loaded after preloading, and the empty scenario list after unloadAll. The cost of all this is noise rather than any missing behaviour.

My plan is to give each repeated list a name once, so a const Lines is used both to filter the log and as the expected value. I will then fold the reload into the load test. After the first load is checked against loadLines, a second loadScenario("Alpha") must return the same object, and the last loadLines.size() lines captured during it must equal loadLines. Guarding with ASSERT_GE on loadLines.size() is stricter than the old lower bound of 2, and it keeps the iterator arithmetic in range. The unknown-name check "Gamma" then runs after the reload, and the single events assertion becomes initialise, unload, initialise. That also shows the failed load adds no event and leaves alpha current and loaded.

I could keep the two tests and share a fixture instead. Folding them is simpler here because the reload naturally follows the first load, and the test name can say so.

For the bad-script cases, the inline script constants are used only once, so I will put them directly into the case table. I will keep forgetfulScript named because it is multi-line. The "did not return a ScenarioConfig" message appears twice, so it becomes one constant, notAConfig. A SCOPED_TRACE(bad.script) at the top of the loop replaces the hand-streamed script text on each assertion, and it also covers the ASSERT. The "c.py..." absence check becomes an iterator equality. The findScenario("Gamma") check goes, since no case introduces Gamma.

I must make sure each behaviour I drop from one test is still held somewhere. The unloadAll test keeps the null current scenario, the null skirmish scenario and the vanished resource group. The failing-unload test keeps the empty scenario list. In the Python test, the script itself asserts that getCurrentScenario() is not None, so I can read the lights straight from world.manager->getCurrentScenario() without a separate ASSERT_NE. If that assertion in Python ever fails, runString should fail first, but that is worth keeping in mind. The light-type check goes; the diffuse, specular and derived-direction checks stay. Removing the isinstance assertion from the script leaves an empty line between adjacent string literals, which still concatenates correctly.

The companion test files are getting the same trimming: table-driven cases with SCOPED_TRACE, merged script tests, and unused includes dropped. I only need to keep this file consistent in style with them.

What the tests must still pin down after this: the exact order of preload log lines and the skipped file names; case-sensitive lookup; that preload loads nothing; the exact load log sequence, repeated at the end of a reload; that an unknown name throws ConfigurationError with its single logged line and changes nothing; and, for each bad script, that the expected first error line directly follows "b.py...", that c.py is never reached, and that only Alpha remains.